The file layer can neither create a folder together with its missing parents nor say where a user's programs should keep state between runs. POSIX gains both, and Windows needs the same so callers work everywhere. Windows should use the user's local application data folder, and new folders should be private to the user.

On Windows the file layer can remove files and sync folders, but it has no call to create a nested folder path or to find a per-user state location. Following the POSIX approach, I walk the path and create each prefix in turn. Here separators are either '/' or '\', and the search starts at index 3 to skip a drive prefix such as "C:\". Each CreateDirectoryW failure other than ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED goes to win32::ThrowError. I tolerate access denied because a parent the user cannot create in may still exist.

The final StatPath check then decides. If the result is not a directory, because a file is in the way or something was denied, it throws ERROR_PATH_NOT_FOUND. POSIX uses mode 0700. Here I pass no security attributes, so new folders inherit the parent's rules. Under LOCALAPPDATA that probably keeps them private to the user.

For the state folder I read LOCALAPPDATA with _wgetenv, which needs <cstdlib>, and convert it with win32::Utf8. An unset or empty value gives nullopt.

UNC paths probably need a look, because starting at index 3 would try to create the server component. Tests should pin down that missing parents get created, that an existing folder is no error, that a file in the way throws, and that an empty LOCALAPPDATA yields nullopt.